The deep test's reader-safety section only checks the language pill in the page markup it builds itself from the store. That input was built while the interface kit's avatar colours and icons had not landed, so the translation target was written as a bare code. Nothing checks what the user actually sees beside Translate in the real reader. I want the deep test to open the newest message in the main window's reader and confirm that the pill shows the flag of the chosen translation language. The user's focus and selection must come back unchanged afterwards, so later sections still see the store as they left it.

Today readerSafety is an ordinary synchronous function. It sorts messages newest first and renders the newest with pageOf, using input that readerInput builds from the store, where avatars are grey and icons empty. It then checks that the pill calls FC.langMenu( and that the page contains no <select. That proves the markup hook exists, but not which label the pill shows. The open reader builds its own input, so the one honest place to read the pill is a live reader running in the main window.

Reading a live page means waiting for it, so readerSafety has to become a QCoro::Task<>. Its declaration in the header changes with it, and runAll must co_await it. I'll write a helper, shownFlag, inside the file's anonymous namespace. It saves store.focusedID() and store.selectedIDs(), gets the main window through OpenReader::mainWindow, and opens the message id. It then polls OpenReader::showsLoaded in tenth-of-a-second sleeps, up to a bounded count (pageWaits, 200). A browser engine starting on a loaded machine is slow, so the limit is generous. Next it asks OpenReader::firstAnswer for the text of '.msg .langflag', accepting only a string answer, and puts focus and selection back. Restoring both matters because the sections after this one run on the same store.

The newest summary should be copied by value rather than held as a pointer. Opening the message and waiting can change the store, which could leave a pointer in newestFirst dangling. The expected flag comes from TranslateLanguages::language(store.settings().translateTo).flag. The check also requires that flag to be non-empty. Without that, an empty expected value matching an empty or missing pill would pass without proving anything. The existing markup check stays, and it now runs on the copied summary.

If the page never loads within the waits, the helper still queries the page, and presumably no string answer arrives or the text differs. In that case the check fails rather than hanging forever, though how firstAnswer itself ends needs a look. The check's label, "The language beside Translate shows its flag", states exactly what is pinned down. I'll also update the comment on readerInput so it no longer claims the translation target is written as its code.